The medium-path code carries a small private helper whose only job is to canonicalise the medium root and turn a failure into an empty optional. It adds a layer of indirection and an extra optional to unwrap for very little. I want that step written directly where it is used, with behaviour unchanged: a root that cannot be resolved still means no real path and an off-medium failure.

Today `realRootOf` calls `fs::canonical` with a `std::error_code` and returns `std::nullopt` on error. `realPathOnMedium` and `openOnMedium` both call it, check the optional, and only then call `realPathBelow`. `openOnMedium` also dereferences the optional root again to pass it to `openBelow`. The helper is three lines of real work, and wrapping the root in an optional costs a dereference at each call site. I will give each caller its own `std::error_code` and call `fs::canonical` directly. A conditional on `error` then picks either `std::nullopt` or the result of `realPathBelow`, and `openBelow` receives the plain `fs::path` root. I won't make `openOnMedium` reuse `realPathOnMedium`, because it needs the canonical root for `openBelow` and would end up canonicalising twice.

One edge case: on error the root is a default path, but it is never read because the error branch is taken first. So a missing or unreadable medium root still yields `std::nullopt` from `realPathOnMedium` and `OffMedium` from `openOnMedium`. Tests should pin three cases: a nonexistent medium root is refused, a file inside the root opens, and a path escaping the root is refused. The helpers being folded away in the other source files are probably part of the same tidy-up and need no change here.